With a mirror mode set on a channel, a packet that decodes to no picture (a truncated JPEG header or random bytes) should redraw the last picture exactly as it was shown, still mirrored. It should not snap back to the unflipped orientation, which makes the display flicker on bad packets.

The test already sets flip modes per channel and checks which quadrant holds the bright marker after Redraw. The new case sets flip 1 on channel 1 and redraws, which puts the marker in quadrant 2. It then feeds two packets that produce no picture: a bare JPEG start marker followed by an APP0 marker, and 64 bytes of 0x5A. After each one the drawn frame must keep the marker in quadrant 2 and match the mirrored frame byte for byte. Probably the fallback path that redraws the previous frame when decoding fails uses the stored unflipped image and skips the flip step, or applies it twice. I still need to read the decoder to see which.

The cleanest fix is to send the fallback through the same flip-applying draw routine that Redraw uses, rather than caching the already-flipped output. Caching the flipped output would go stale when SetFlip changes. I also need to make sure the saved still stays unmirrored, which the next test block already checks.